When a form shows a program's result file and another form (or another design) then runs a program that overwrites the same file, the first form stops showing anything, even though it had a result of its own. The user sees an empty spot where their last result was. I want each form to keep showing its own last result until its inputs change, whatever other runs have done to the shared file since. Files that are not result files should display as they do now.

Right now `TextAusDateiLesen` resolves the path and checks `showsOwnResult`, which stamps the file's current bytes and compares the stamp with `element.iRes1`. If the stamps differ, it records a small region and returns. Otherwise it opens the file again with a `LineReader` to draw it. So once the shared file holds someone else's output, the form's own result is simply gone. The check and the draw are also two separate reads, and the file could change between them. The fix belongs with the result-file logic. When `ResultFileWatch::adoptChanged` adopts a file, it should keep a copy of its bytes in the form document's `ownResults`. `shownResultText` should then return the file's bytes when their stamp matches, or else the kept copy when that copy's stamp matches. `disownResultFiles` must clear the kept copies, so that changed inputs still show nothing.

In the drawing code I replace the boolean check with that optional text. For result elements, an empty optional keeps today's behaviour: a 30 by 15 region and no frame. For everything else, including a `haveElement` with `iRes1 == 0`, I read the resolved file with `readFileBytes`. An empty result there still falls through to the missing-file frame. Since I now hold the bytes in memory, I split them with a new `takeLine(rest, 199)` overload instead of the reader. A line longer than 199 bytes comes back as 199-byte pieces, with the rest becoming the next line. I need to check that this matches how `reader.next(line, 199)` handled long lines, and that `parseFontLine` accepts a `string_view`.

Tests should cover these cases. A form keeps showing its own text after another run overwrites the file. It shows nothing after its results are disowned. A plain text file is still drawn, and a missing one still gets its frame. `{` font lines still set the colour, and an over-long line is split at 199 bytes.